When an INI table file is reached through a symbolic link, saving an edit session replaces the link itself with a regular file. The link is lost, and other users of the real file never see the edit. Saving should keep the link and update the file it points to.

Right now IniEditSession::save serializes doc_ and hands path_ straight to saveFileAtomically. An atomic save probably writes a temporary file and renames it over the destination. When path_ is a symlink, that rename swaps out the link rather than the file it points to. The link turns into an ordinary file, and the real target keeps its old content. I want to resolve the path to the file that should really be replaced, through a helper in a new langfiles/LinkTarget.h, and save there instead. I still need to check how it handles chained or relative links and dangling targets.

Writing through the link with a plain overwrite would lose atomicity, so I keep saveFileAtomically and only change its destination. The cache is keyed by path, so I have to forget both path_ and the resolved target when they differ. Otherwise a reader that opened the target directly would get stale data. Tests should check that after saving, the symlink still exists, the target has the new content, and reads through either path return fresh data.